The level 4 playtest plans only cover a player who hooks the second pillar at its lower end, which sits at the top of the window at that moment. A real player who cannot see that pillar yet will probably aim at a point higher up: straight up, or up and to the right. None of the existing plans try that, so we do not know whether the level can still be finished that way. Please add plans for a player who cannot see the second pillar and aims above it, so the level is checked against that behaviour too.

Right now L4_START builds the opening phase of every level 4 plan. It rolls right to x, jumps for a given number of frames, hooks the first pillar at (firstX, 12.5) and lets go briefly. It then hooks the second pillar with HOOK_TO_TOP(secondX, 7.5f) and falls holding the given direction until it reaches the ground. The second pillar's y is hard-coded to 7.5. The only thing the plans vary for the second hook is its x: 16 in the middle, 15.5 at the near end, 16.5 at the far end.

The gap is that 7.5 is the pillar's lower end. At the moment the player lets go of the first pillar, that lower end is at the top of the window, so a player looking at the screen either sees that edge or sees nothing at all. Someone who cannot see the pillar will not aim at an exact edge they do not know about. They will aim up, and likely above the pillar. To check whether such aims still work, the y of the second hook has to be free to vary as well.

One option is a second macro, for example a copy of L4_START with a different y. That would duplicate the whole phase list and the surrounding numbers, {1, 16, 12, 19, 6, ...}, and the two copies could drift apart. Instead I add a secondY parameter to L4_START, placed just before fall, and pass it through to HOOK_TO_TOP. That keeps one definition. The cost is that all seven existing level 4 plans must now pass 7.5f explicitly. They keep exactly the behaviour they have today, so nothing changes for them. I also extend the macro's comment to explain what 7.5 stands for and why a player might aim elsewhere, because the bare number gave no hint of that.

I then add two new plans. Both use the same base as "hook each pillar in the middle": x of 5.5, a 10-frame jump, first hook at 10.5, falling right. The first aims straight up at (15, 2). The second aims up and to the right at (17, 3). Each gets a matching L4_LEDGE and L4_BACK(4), like the middle-hook plan. Their descriptions start with "not seeing the second pillar" so the intent is clear in the output.

One thing I still need to confirm is how HOOK_TO_TOP handles an aim point that does not lie on the pillar itself. It should fire the hook in that direction and attach wherever the line first meets the pillar. If it instead expects the point to be on a surface, these plans may behave oddly. I should also check that the Plans table is not sized by a fixed count that now needs bumping. Nothing else calls L4_START as far as I expect, but I will search for it to be sure.

The tests should pin down two things. First, the seven existing level 4 plans must produce the same results as before, since they still pass 7.5 as the second y. Second, the two new plans must actually attach to the second pillar and end on the ledge, rather than missing it and falling back to the floor. If either new plan fails, that points to a real gap in the level's design, not a fault in the test.